Several programs walk the MAPI message stores table by hand to list stores or find one by name. Each also decodes UTF-16LE bytes itself. The copies have drifted. One ignores a failed column setup. Another looks up the name a different way. Only some stop at a NUL. In the text export, the store tree and message bodies should come from the same shared store listing and UTF-16LE decoding that the other programs use. That way every program sees the same stores in the same order and reads body text the same way.

Today ReadStoreTree opens the stores table with MAPI_UNICODE and sets the display-name and entry-id columns. It queries one row at a time and skips any row that lacks a Unicode name or a binary entry id. It then builds a StoreNode for each remaining row. BodyOf opens PR_BODY as a stream and decodes it byte pair by byte pair. It uses a `pending` byte to carry a code unit that is split across the 8192-byte buffer. It stops at the first zero unit. The same table walk appears in the tmail tool, the accounts code and the retrieved-message path. The reverse byte-pair loop, encoding rather than decoding, appears in the mapi tests. Each copy behaves slightly differently.

I want this file to use the shared store listing in platform/mapi/store_list.h, which the other callers are also moving to. With it, the tree is built from a vector of StoreEntry, moving displayName and entryId into each node. If the listing call fails, the result is an empty tree, as it is now when the table cannot be opened. I still need to check whether the helper skips rows that lack a name or an id the way the local `continue` does. The new mapi test pins down its table order and exact-name lookup.

For the body, I will collect the whole stream into a byte string. Then I decode it with FromUtf16Le from platform/text/utf16le.h and cut it at the first u'\0'. This keeps the rule that the text ends at its NUL. It also drops the hand-kept carry byte, because the decoder sees whole code units. The cost is that the loop now reads the entire stream rather than returning early at the NUL. For a message body that is acceptable. I should check how the decoder treats an odd trailing byte; the old loop silently dropped it.

A test for BodyOf should write a body whose code unit straddles a buffer boundary. It should also cover a body with text after an embedded NUL, and check that the result ends at that NUL. For the store tree, the listing test in the mapi suite covers ordering and names.